A loop or block body that contains a line doing nothing, such as a blank line, a comment, a REM remark, a label, or an assignment with a trailing comment, should run just as it does today but stay on the fast body path. Today the run loop probably has to take such a line back and carry on itself from that point. The generated test programs should also put such quiet lines between body statements, so the mix is covered.

A body is built from the kept lines of a block. Each line is Compiled, Translated or a Statement keyword (IF, WHILE, FOR, SWITCH or GOSUB). A `BodyLine` defaults to Statement, so there is no kind for "any other line". Per the comment on the body, it covers lines only up to the first line the run loop must read, and the loop goes on from there. So a comment, an empty line or a `:HERE` label probably cuts the body short. The run loop's switch in `RunBlock` (EndOfLine, Label, Print, the misplaced-keyword errors, END, the SymbolRef assignment default) is the only code that knows how to run such lines, and it is inline, so the body cannot reuse it.

I plan to pull that switch out into `RunStatement(nested, fetch, endSeen)`, returning `kBlockGoesOn` or the value `RunBlock` would have returned. Both the loop and `RunBodyLine` can then call it instead of keeping a second copy of the dispatch. I will add a General kind and make it the default. `KeptBodyLine` will build a body line from a kept line and give a General line with `next` 0 when the line has no kept form. A General line must still honour `nested`, GOTO, END and the misplaced-keyword errors exactly as before. The generator's case 15 should pick from the new quiet lines so tests check that results match the plain loop.